While a film plays, the deferred frame skips the composition step entirely. The film's picture never reaches the light image. The post-processing chain and the final compose never see it, and no film effects are applied on top. A playing film should be treated like a lit scene. Its frame should become the light image, on a black background and placed in the 16:10 band. It should then go through the same presentation or final composition as any other frame. Editor overlays should stay off the film. Films should look consistent with the rest of the game.

Right now, after restoring the back buffer, FinishDeferredFrame returns straight away when filmPlaying is set. Everything after that is skipped for films: local and sun lighting, fogged and simple objects, light volumes, particles, DrawForwardOverlays, the back-buffer target switch, and the PresentLightTarget / ComposeFinalImage decision. The light target is never filled, so the post chain has nothing from the film to work on. ComposeFinalImage is also always called with false for its last argument, as if a film could never be in progress.

I want the film branch to write into the same place a lit scene does. I bind the gbuffer's light target as render target 0 and clear it to opaque black (0xFF000000). Then I draw the film through m_films.RenderFilmVideoQuad(false, true), so its frame ends up as the light image. I don't want to bolt a separate path onto the back buffer, because that would still bypass the post chain. The frame then falls through to the shared tail. m_films.RenderFilmEffects runs for both cases, the back buffer is set, and either PresentLightTarget or ComposeFinalImage runs, the latter now passing filmPlaying. What exactly the two booleans of RenderFilmVideoQuad select is worth checking before I settle on them. I also need to check whether the quad is currently drawn somewhere else during films, which could make it draw twice.

The lighting and scene passes move into an else branch, so their order is unchanged for normal frames. DrawForwardOverlays is guarded by !filmPlaying, so editor markers never land on a film. Inside that branch, filmPlaying is always false, so the particle call effectively gets false there. The particle renderer's signature is also gaining the NormalDiffuse and PositionSpecular targets, so that call has to take them. When the chain is null or the editor is on, the film still goes through PresentLightTarget, which now has real content to show.

A test should play a film and read back the frame. The film's pixels should appear, with black outside the band. Editor overlays should be absent even with the editor present. Compose should run with the film flag when a post chain exists and the editor is off. A non-film frame should still light, draw particles and overlays as before.